When a client uses the asynchronous Connect() and the adapter cannot be opened, Connecting simply turns False and the client never learns why. The failure only reaches the server's stderr. Connecting should report the error that ended the failed connection once, then go back to False, as it already does for Connected=True.

Today startConnecting() spawns the connector_ thread, which runs connectNow(), prints any error to stderr and clears connecting_. The connecting getter only returns the bool. The answer from the failed attempt is thrown away, so a polling client sees Connecting go False and Connected stay False with no reason. I'll keep the thread's Answer in a connectFailure_ member. connecting() turns into a method that returns an Answer: true while in progress, the stored failure once (swapped out with std::exchange), otherwise false. The member table must return d.connecting() directly instead of wrapping it in Answer::of.

The store and the clearing of connecting_ must happen together under a new failureMutex_. Otherwise a poll could see connecting_ false before the failure is recorded and report a plain False. startConnecting() also resets the stored failure so a stale error from an earlier attempt is not reported. A test with a missing adapter path should check that Connected=True is refused with 0x500 and the path in the message, that polling Connecting yields 0x500 with that path exactly once, and that the next read is a plain false with Connected still false.